The server can only store its data in SQLite. A PostgreSQL connection string in the "database" setting is rejected with an error telling the user to use SQLite. That means two server instances cannot share one database. Several instances should be able to run against one PostgreSQL server. An account created through one instance should then sign in and spend tokens through another, and every instance should see the same balance with no lost debits.

Today openStore recognises PostgreSQL-style strings (postgresql://, postgres://, host=, dbname=) and throws a StoreError saying PostgreSQL is not available yet. A PostgresStore class already exists. It has a connection pool (Lease waits on m_returned until an idle connection or spare capacity is there), and its helpers bind text and binary parameters. Its execute helper, though, runs everything through the parameterised path. That probably can't carry a schema script with several statements separated by semicolons, so I'll make it use PQexec and throw on any status other than COMMAND_OK or TUPLES_OK. I'll also clean up the brace style while I'm in the file. Then openStore can return a PostgresStore instead of throwing.

For testing, I'll run a store-level suite against both backends. It covers case-insensitive e-mail uniqueness, reopening against a current schema, session expiry, and concurrent debits. The PostgreSQL rows skip unless PINDLE_TEST_POSTGRES is set by scripts/with-postgres.sh. End to end, I'll start two ServerProcess instances on the same database. ServerProcess currently always overwrites "database" with a SQLite file in its temp dir, so it must only fill that in when the caller hasn't. The test should sign up through one instance, log in through the other with the e-mail in a different case, and check /api/auth/me on the first. It should then spend 200 tokens from a 700 signup balance via /api/chat on the second, and see 500 from the first.